When a host's automation writes a button's parameter, it tells no one, and the write can come from the message thread, from some other thread, or from the audio block thread. An open editor's toggle buttons (section switches, the power button) can then keep drawing the old state until something else repaints them. The editor's per-frame step needs to be able to ask a button whether the pixels it last painted still match its parameter, so it can bring stale buttons back in step. The answer must stay correct when only part of the button has been repainted.

Today MV_Button::paint reads the parameter's plain value, treats anything above zero as on, and draws the body and icon for that state. Nothing records which state was actually drawn. A write that sends no notification therefore leaves the button showing the old state, and nothing on the UI side can tell. This hurts most with host automation, because those writes come on any thread. One of them is the audio block thread, which ThreadRole::noteBlockRoad marks.

I could make the write itself reach out and trigger a repaint. A write on the block thread should not touch components, though, and the writes I care about are exactly the silent ones. A pull model works no matter which thread wrote. The button remembers what it last drew in a small state: nothing yet, on, off, or mixed. It answers "am I behind?" by comparing that state with the current value. The frame step already runs on the message thread, so it can poll each button cheaply and repaint only the stale ones.

The edge cases decide the details. Before the first paint the state is "nothing", and the button should not claim to be behind, because a paint is coming anyway. With no parameter or no value object there is nothing to be behind, so the answer is false. A value like 0.6 counts as on, the same rule paint uses, so writing 0.6 over a shown "on" is not behind. A partial repaint is the subtle case. When another widget's repaint clips into a corner, the button draws the new state there, but the rest of it still shows the old one. So paint only records a whole state when the clip bounds contain the full local bounds. Otherwise, if the state differs from what was recorded, it becomes mixed, which always counts as behind until a full repaint.

Other code has to follow. The panel needs to report that it is behind when any of its section buttons are, and the editor's frame step has to act on that. The catch-up call probably just repaints the whole button. The panel and editor tests will cover the section buttons, the knobs' enabled state, and the power button's pixels.

For this widget test, I wrap MV_Button in a subclass that counts paints, start it on, and confirm it is not behind after its first paint. Then for each of three paths (a direct write, a plain thread, and a thread marked as the block road) I check this sequence. Off written means behind. 0.6 written means not behind. Off written plus a catch-up and a repaint means not behind. On written and then only a small corner repainted still means behind. A final catch-up clears it.